The version history trusts whatever it finds in its folders. A symbolic link, FIFO, directory or huge file placed under a version's name gets listed as an ordinary version, and reading it may follow the link, block on the pipe or load far too much. A link in place of one of the history's folders is followed. A leftover or odd lock file stalls keeping. The root's permissions are changed behind the user's back. A relative XDG_DATA_HOME is used as given. Names ending in a line feed pass as versions. The wanted outcome is a history that refuses all of these with a clear reason, and tests that pin that behaviour down.

Today the history tests assume too much. The old permissions test expects the history root to be closed to everyone but the owner at the next keep, even when the user made that folder by hand. That is not the old makeFolder with ownerOnly at work, since it returns at once for a folder that already exists. Version names are matched with ^ and $, and $ also matches before a final line feed, so "…-loaded.pvq\n" counts as a version. Locking goes through QLockFile. Nothing checks what kind of entry a version name actually points at, so a link, FIFO or folder with a valid name is listed and then opened.

The pattern needs \A and \z. The test for other files in the folder gains two names with a line feed, one before the name and one after, and checks two things. The listing ignores both. A read of the trailing-newline name fails with "there is no version of that name". That pins down both the listing and the lookup.

For permissions I am splitting what the history owns from what the user owns. Folders above the history are the user's, made like any program makes them, so the root keeps its by-hand permissions. The data folder, the car's folder, each version and now the .lock file are owner-only. The renamed test checks exactly that split.

Planted entries are the largest part, written as parameterised cases. The cases are a link to a private file, a link to /dev/zero, a dangling link, a FIFO, a folder, and a sparse 1 GB file. Each is dated 2030 so it sorts newest. The listing shows it with its problem text and its size, which is 0 except the 1 GB file's 1073741824. read() fails, clears the output bytes, and the error reads "Cannot read the version <id> in <folder>: <problem>". Then I check that keeping works around it. Keeping the same bytes again stores nothing, because the planted entry is not taken as the newest version. A new keep is dated near now rather than after 2030. The planted entry's mode and the private file's contents and permissions stay unchanged. The /dev/zero and FIFO cases guard against a read that blocks or never ends.

Lock cases follow the same approach. An empty .lock, like a kill leaves, and one naming a process long gone are both taken over, and the keep stores. A FIFO, a folder or a dangling link at .lock is refused at once with "its lock file .lock cannot be used: <reason>", and nothing is written. For linked folders, each level (root, data folder's folder, car's folder) is replaced by a link to a 01777 folder. keep, versions and lock all fail, with the error ending "… is a symbolic link, and the version history follows no links". The shared folder must stay empty and keep its mode. I refuse rather than canonicalise, because following the link would move the versions and the chmods somewhere else. The test for another user's folder only runs as root, since only root can chown, so it skips otherwise.

Two cases need care. A data folder reached through a link above the history is the user's own path, so dataFolderName should resolve it, and both spellings share one history. A keep that stores nothing must still clear temporary files. The test backdates one to eleven minutes and expects it gone, while an unaged one stays. The exact age threshold in the source still needs a look. Finally, defaultRoot should ignore a relative XDG_DATA_HOME and fall back to HOME/.local/share, restoring the environment afterwards. The CLI tests probably need matching cases.